When a long step has set the wait cursor and then asks the user something through a message box or dialog, the busy cursor stays over the question, so the box looks stuck. Modal boxes and dialogs should show the normal cursor while they are up and bring the wait cursor back afterwards. The modeless notice shown during a running step should keep the wait cursor.

Today the static show() helper only shows the box or hands the request to the responder, and the dialog helper's run() does the same. Neither touches the application's override-cursor stack, so a wait cursor pushed by the caller stays in force over a modal question. I want both helpers to set every active override cursor aside for as long as the box or dialog is up, and to restore the same stack afterwards. The override cursor is a stack, so nested waits must all be cleared and then pushed back in order, not just one level. notice() is different: the step keeps running behind it, so the wait cursor is correct there and stays. I document both cases in the header so callers know what to expect.

The implementation belongs in the helper sources, probably as a small scoped guard shared by show() and run(). I still need to decide whether the responder path also sees the cleared stack. A test should set one or more override cursors, call show() and run(), check the cursor state while the box is up if the responder can observe it, and confirm afterwards that the exact stack depth and cursor come back. It should also check that notice() leaves the cursor alone.